When a file is rewritten, its original content is lost once the rewrite completes. The in-place backup is removed, and a rename simply replaces the file. Users who run a batch of rewrites cannot get earlier versions back. A caller should be able to ask that each rewritten file's original be kept in a run before it is lost, so a run can be undone later. Files rewritten without that request should behave as they do today.

Today CReplacementFile either renames a hidden copy over the original or rewrites in place behind a backup. CInPlaceRewrite::Complete then removes that backup, so nothing of the original survives. The header gains a pointer to a kept run plus three step methods: KeepBeforeRename, KeptPlaced and ForgetKept. In this file I wire them in. In SwitchToInPlace I call ForgetKept before opening the writer. Anything already kept for the rename path may be a link to the original, and the overwrite that follows would change it too, so the in-place backup has to be kept instead. I pass m_keepIn and m_kept into Complete so the backup is handed to the run under a name before it is removed, then I call KeptPlaced once the file is in place. Write feeds m_contentHash only when m_keepIn is set, so plain rewrites pay nothing.

Discard must call ForgetKept and reset the hash, because a rewrite that is given up leaves nothing kept and a stale hash would poison the next Open. Tests should cover these cases: a rename rewrite with keeping on keeps the original, a switch to in-place keeps the backup rather than a link, a discard leaves no kept entry, and a null run keeps nothing.